Several behaviours of the image readers and writers are untested or only loosely tested. The BMP reader's handling of bit-field masks wider than 8 bits, or of a channel with no mask, is unchecked. So is a run-length "move" that jumps past the top row. The saved BMP is never compared byte for byte. Nobody checks that a PNG's IDAT data forms one complete zlib stream. The 16-bit PNG sample cannot tell rounding from truncation. A cut-short PNG has no check on its error message. Each of these should be pinned down so regressions surface.

The bit-field test for BMP only uses 8-bit masks, so the code that turns a masked channel into an 8-bit value is never tested on a wider field or on a zero mask. I want a 32-bit pixel whose red and green masks are 10 bits wide and whose blue mask is 0. With the bytes 0x00, 0x00, 0xF8, 0x3F the word is 0x3FF80000. Red is then 0x3FF, green is 0x200 and blue has no mask, so keeping the top 8 bits should give 0xFF8000. A reader that scaled the value with truncating division instead of keeping the top bits, or that shifted badly on a zero mask, would give something else.

In the run-length decoder, the existing cases cover runs cut at the row's end but nothing covers a delta escape that leaves the image. A 2 by 2 image is enough. The escape 0, 2 with dx 0 and dy 2, starting from the first stored row, lands past the top. DecodeBmp should then return false, not write out of range or quietly stop. I still need to check that the decoder's bounds test rejects it and doesn't just clamp.

For writing, the test already checks row padding and the header's file-size field on a large image, but not the other header fields. A two-pixel, one-row 24-bit image keeps the whole file short enough to spell out every byte: 62 bytes long, pixel data at offset 54, a 40-byte info header, width 2, height 1, one plane, 24 bits, an image size of 8 (6 bytes of BGR plus 2 of padding), and 2835 pixels per metre in both directions. The pixels come out in BGR order. I'll use Put32 for the two resolution words; I still need to check that it is reachable from this test or add it next to the other byte helpers. To reuse the same buffer for the PNG check that follows, `encoded` moves out of the loop.

The PNG encoder deflates rows in slices. A bug there could leave IDAT data that libpng tolerates but that is not one finished zlib stream, for example with a missing final block or a wrong Adler-32. So I walk the chunks from offset 8, join the IDAT payloads, and call zlib's uncompress into an 8-byte buffer. It must return Z_OK, and uncompress fails if the stream is incomplete or its checksum is wrong. It must also report 7 bytes: one filter byte and six of pixels. That needs zlib.h included in the test.

The 16-bit PNG case claims "scaled with rounding", but 0x1234 gives 0x12 whether the reader rounds or truncates, so the test cannot tell them apart. Changing the sample to 0x12FF gives 18.92, which should round to 0x13. A truncating reader would give 0x12 and now fail.

Last, a PNG cut to 60 bytes should fail to load. Its error should name the file in quotes and say "the PNG data ends early." Whether the loader words its error exactly that way needs a look. If it doesn't, the wording belongs in the loader, so that users see which file failed and why.